The bitmap font handles text only as single bytes. It keeps one table of 256 entries and ignores encoding, so translated texts break on screen. Polish, German, French and other Latin-script languages need their accented letters (ż, ł, ß, Œ, curly quotes, ellipsis). Texts should be read as UTF-8, and every letter of Latin-1 and Latin Extended-A should draw its own glyph. A character the font lacks, or a broken byte sequence, should draw a visible empty box instead of garbage. The box should also be counted, so missing coverage can be spotted.

Today Font holds std::array<GlyphEntry, 256>, filled by PrepareAlphabet and indexed by byte. Each entry carries its own rectangle, page and present flag. A UTF-8 "ż" therefore splits into two unrelated byte lookups. The menu loader also lists the font pages by hand, as fixed "fonts/new/…" and "fonts/large/cNn.png" paths. The glyph art is now generated for the wider repertoire, so that hard-coded list would drift.

I'm replacing the per-byte entries with a GlyphIndexTable of 0x180 int16 indices into the glyph table's places, with -1 for none. That covers everything below U+0180 directly. A private GlyphIndex(char32_t) handles the few characters beyond that range, such as the curly quotes and the ellipsis. It also returns sentinels: -2 for spaces that only advance the pen, -3 for characters that draw nothing. A full map or hash over code points is the other option, but a flat table plus a small switch is cheaper and enough for Latin.

Decoding has to turn invalid or truncated sequences into U+FFFD. That character and any unmapped one both draw the replacement glyph, increment missing_ and set lastMissing_, exposed as MissingGlyphs and LastMissing. Measure must give the box the same advance whether it came from a lone "\xC3" or from "€". Font gets an out-of-line constructor that fills largePages_ and smallPages_. EnglishGlyphPages replaces the hard-coded menu list.

The test should draw the Polish pangram plus Ÿ ß Œ „…” and expect no missing glyphs and two quads per non-space character. It should draw the euro sign and a cut-short sequence as one box each, matching the measured width of U+FFFD, and expect a count of 2 with last missing U+FFFD.